The media controls test fixture paints its own panel background with a fixture-specific colour. This means the slider test checks its background against the fixture's choice rather than the shared test panel's. Tests should instead verify that the slider shows whatever background the shared widget test panel provides, so the fixture stops overriding it.

Right now `SetUp` in the `MediaControlsTest` fixture installs the hotkeys and calls `WidgetTest::SetUp()`. It then sets the panel's background to `PANEL_COLOUR`. The slider test probes the pixel at 200,25, below the track, and expects `rgb(PANEL_COLOUR)` there. So the test proves the slider leaves the parent's background visible, but only for a colour this fixture picked.

Probably the shared `WidgetTest` panel now gives itself a dark grey background (`DARK_GREY_COLOUR`), and that needs confirming in the base fixture. If so, the per-fixture override is redundant, and it could hide a mismatch with how the other widget tests look. I'll drop the `SetBackgroundColour` call and expect `rgb(DARK_GREY_COLOUR)` at that probe, with a comment saying the colour is the test panel's. Whether `PANEL_COLOUR` is still used anywhere else needs a look; if not, its definition should go too. The other probes (played, before, after, track) don't depend on the background and stay as they are.